A quiet run of kelvaro still prints the warning about a very long bootstrap block to standard error. Quiet should silence that announcement, the same way it silences other warnings, so scripted runs keep a clean standard error. Progress and the results themselves should stay unchanged.

Today BootstrapProgress::started always writes the "this run needs about … random draws" warning once planned_draws exceeds kAnnouncedDraws. The constructor takes only the descriptor and whether it is a terminal, so the caller in run_input cannot turn the announcement off. I am adding a warn flag to the constructor and storing it in warn_. started checks warn_ together with the existing threshold. The caller passes !args.quiet, which matches how warnings from the run are now routed through on_warning and printed only when quiet is off.

In the header the parameter defaults to true, so other constructions of BootstrapProgress keep the announcement without edits. Terminal progress lines and the SIGINT handling still depend only on terminal_ and do not change. A test should cover two things: with warn false, a block above kAnnouncedDraws writes nothing, and with warn true it still writes the announcement. A block at or below the threshold should stay silent in both cases.